When `ldsgen` fits a model, it reads the whole data file into memory as one string before parsing any cases. Large data files can then use a lot of memory. Memory should grow only with the number of distinct missing-data patterns, not with the number of cases or the size of the file.

At present `fit` hands `read_in_blocks` a small `Whole` sink whose `text` method appends each block to one string. It then calls `read_cases` on the full text, which tokenizes it and passes each finished row to `data.add`. The reading is already block-wise. The parsing is not, so the full file is held until parsing finishes. I want `read_cases` to become a stateful `CaseReader` that takes blocks through the same `text(block)` interface. `fit` can then pass the reader straight to `read_in_blocks`. I prefer this to a larger buffer or a line-by-line rewrite because the column mapping, missing-code handling and error messages stay as they are. Only where the state lives changes.

The hard edge case is a block that ends inside a value. The reader has to keep the unfinished word and join it with the next block. It also has to flush the final word at `end()`, which returns the error string that `read_cases` returned before. A missing column can no longer cause an early return from a constructor, so it has to be recorded and reported later. The same goes for a bad token and any line counting. A test should feed the same text in blocks of many sizes, including 1, and check that the cases come out identical.